The composite (macro editing) dialog has several rough edges. The key cell in the event table opens a full-screen menu of all 105 keys instead of a short scrolling list. The drop-down fields use the platform's default arrow and tooltips rather than the skin's look. The macro list only drops open when its arrow is clicked, not when its text field is clicked. Button captions are shrunk one by one, so neighbouring tabs and buttons end up in mismatched font sizes in some languages. I want these to look and behave consistently with the skin.

Today each caption in the composite dialog is sized by FitCaption. After a language change, ApplyLanguage calls it for every button in LanguageTexts and then for Record. FitCaption starts at ButtonPointSize and drops by 0.5 points while the text is wider than the button minus 8 pixels, stopping at MinButtonPointSize. Each button therefore gets its own size. In a language with one long word, one tab shrinks and its three neighbours stay at 9 points, which looks careless. The fix is to size buttons that sit side by side as a group: find the largest size at which every member fits, then apply that size to all of them.

A shared helper, FitCaptionsTogether, takes a vector of buttons plus a largest and smallest size. The main window's profile row needs the same thing, so the helper belongs next to CPngButton and not in this file. Here I replace FitCaption with a table, CaptionRows. It groups the four tabs, the four move buttons, Delete/Clear, Record alone, and OK/Cancel/Apply. ApplyLanguage walks that table instead of LanguageTexts. Record gets its own row because it has no neighbour of matching width; its text changes with recording state, and ApplyRecordButtonTexts runs just before the loop. Buttons that Button(id) cannot find are skipped, so a missing control only drops out of its row. The helper measures with QFontMetricsF rather than QFontMetrics, so fractional widths count. Its default padding should probably stay 8 so captions keep the same margin as before.

The key cell's combo box inside eventView_ opens with the style's menu-like popup, which for 105 keys reaches the full height of the screen. Setting combobox-popup: 0 in the stylesheet makes Qt use a plain scrolling list view. With that, the view needs the dark palette, orange selection and no focus outline, plus a narrower drop-down area, all under QTableView QComboBox. I apply the same popup rule to the standalone fields in FieldStyle so every list behaves alike.

The arrow itself should come from the skin. A new SkinStyles unit provides DropDownArrowStyle(folder). It uses dropdown_arrow.png with optional open and disabled variants when the skin has them, and otherwise draws a CSS triangle so the arrow never disappears. It also provides a ToolTipStyle string. Because widget stylesheets override the parent's, the tooltip rule has to be appended to each field and to the table's sheet. The main window's lists and the profile table's tick images can use the same unit, and the existing tick code moves there as TickStyle.

macroList_ is editable, so a click on its line edit only places the cursor. OpenListOnClick installs a filter on the line edit. On a left press when the field is unfocused and the list is enabled, it focuses the combo and shows the popup. Once the field has focus, clicks edit the text as normal. Combos without a line edit already open on click, so they are left alone.

A test should check that each CaptionRows group ends with equal point sizes, and that the result never falls below MinButtonPointSize even when the text cannot fit. It should also check that an empty or partial row does not crash. DropDownArrowStyle should fall back to the triangle when the skin lacks the picture. A first click on the unfocused macro field should open the popup, and a second click should not.